When choosing a custom icon image, the file dialog opens in whatever folder the program happened to start from. That is rarely where anyone keeps pictures. The chooser should start in the user's Pictures folder, as the desktop defines it. If that folder doesn't exist, it should start in the home folder. Users then land near their images instead of in an arbitrary working directory.

Right now chooseIconImage builds its QFileDialog with only a parent and a title, and no starting directory. The dialog therefore falls back to its own default, which is probably the process's current directory, and that depends on how the program was launched. The fix is to give the dialog a starting folder computed in one place. I'll expose it as a static TarrowApp::iconImageFolder next to iconImageFilter so the test can call it directly. To find Pictures I'll use UserFolders::path with Kind::pictures rather than QStandardPaths. The desktop's user-dirs.dirs can name the folder in the user's language (here "Imagens"), and UserFolders is presumably what reads that file. The configured path may not exist on disk, so I only use it when QFileInfo reports a directory. Otherwise I return QDir::homePath(), never the working directory.

The test should pin down both branches against a real configuration file. It writes XDG_PICTURES_DIR="$HOME/Imagens" into XDG_CONFIG_HOME's user-dirs.dirs. Before the folder exists, the result must equal home. After mkpath creates it, the result must equal that path, which also checks that $HOME is expanded. Afterwards the test removes the file and the folder so other tests start clean.